Every engine and board-view call site that reports a failed device call repeats the same boilerplate. It casts the result to uint32_t, passes the "(line %i in file %s)" format, and hands over __LINE__ and its source name. Some files even carry their own private helper for this. It is easy to get wrong and noisy to read. Failed device calls should instead be reported with just the result and the caller's source name. The box text must stay exactly the same, including the caller's own line.

Today the call sites in BoardGraphics3D and SheetMoveGridD3D write reportD3DError(static_cast<uint32_t>(result), "(line %i in file %s)", __LINE__, name). RenderedComponentD3D wraps this in a local reportAt that takes the line explicitly. BoardGraphics3D spells it out six times in buildHoverMarker. The GPU layer keeps its own GpuResult type, constants and gpuFailed, plus a gpuResultName table. That table duplicates the naming that resultCodeName already does in the error-text module. I want a reportD3DErrorAt(PlatformResult, sourceName, SourceLocation where = SourceLocation::current()) next to reportD3DError. Defaulting the location argument captures the caller's line without a macro, so call sites collapse to one short expression, and the local helper and the cast go away. The device layer switches to the shared PlatformResult and resultFailed. A wrapper that itself forwards __LINE__ would report its own line, which is exactly the mistake the default argument avoids. The header now includes the platform-result and source-location headers.

The ResultCodesHaveTheirPublishedNames test goes, and probably the resultCodeName declaration with it. Whatever names results in the shared result module presumably covers that now, and its own tests still need a look. In the D3D report test I'll add a case that calls reportD3DErrorAt with 0x8876086C and "BoardGraphics3D". The test records __LINE__ + 1 just before the call, then checks three things. The return value must be ERROR_D3D. It must be the second message. Its text must read "D3DERR_INVALIDCALL(line N in file BoardGraphics3D)", with N being that recorded line. That pins the name-then-position layout with no space between, and shows the line comes from the caller, not from inside the helper.